Browsing a large table in the grid is slow and memory-hungry because the whole result is read into memory when the query opens. The grid should show a long list by reading records only as they come into view or are moved to. Scrolling, paging and moving the current row should read further on demand, and End should reach the true last record even if it has not been read yet. A database failure during any of these reads should be shown to the user rather than escaping silently from a view callback.

Today the grid model has no row count of its own: rowCount asks the data set for RecordCount() whenever it is showing. That works only because the data set knows its full count from the moment it opens, having read every row. MoveBy clamps its target to RecordCount() - 1, and End moves by one page's worth of records rather than to the end. CurrentRowChanged calls MoveTo directly from inside a selection-model signal, so nothing is in place to report an error from it.

Once the query reads in windows, RecordCount() becomes "records read so far" and grows as reading goes on. If rowCount kept reading it live, rows would appear under the view with no insert notification, and Qt's views would misbehave. So the model keeps its own rows_, set on reset. A SyncRows step raises beginInsertRows/endInsertRows for whatever the data set has read since. Growing the list is then Qt's usual canFetchMore/fetchMore job: fetch more while the data set is not AllRead(), call ReadMore(), then sync.

Every call that can now reach the database (ReadMore, MoveTo, MakeResident) runs from view callbacks, and exceptions cannot be left to unwind through Qt. I'm giving the model a dispatch function that the owner can replace through SetDispatch so failures are shown; by default it just runs the step. I'd rather have one hook than a try/catch at each call site, and the owning form probably already knows how to report errors. After a dispatched MoveTo in MoveBy, the data set may no longer be active, so I check Active() before ShowRecord. ShowRecord itself syncs rows first, because a walk may have read past rows_. For the same reason RecordsRead from the data set goes to the same handler as RecordMoved.

End should mean the last record. I pass INT_MAX as the delta and clamp RecNo() + delta in qint64 to [0, INT_MAX], which avoids overflow, and I leave it to MoveTo to stop at the last record. The old clamp against RecordCount() - 1 would have stopped at whatever was read so far.

Records already counted may also have left memory, because only a bounded number of windows is kept. I considered reading them in data(), but that reads during painting, where an exception or a slow query would be worse than anywhere else. Instead, paintEvent only checks Resident(first, last) for the visible rows. If they are not resident, it queues a single ReadShownRecords, guarded by readQueued_ so repeated paints don't pile up. That call dispatches MakeResident and updates the viewport. Scroll bar value changes also trigger it. ShownRows takes rowAt(0) clamped to 0, and rowAt(viewport height - 1), falling back to the last row when the viewport runs past the data. Rebind now also disconnects the new read connection.

Tests should check these things. rowCount grows only through fetchMore or SyncRows, and the insertions show up as rowsInserted. End on a partly read list lands on the real last record. Large page deltas don't overflow. Paint never calls MakeResident synchronously, and a paint with non-resident rows leads to exactly one later read. A failure thrown from MoveTo, ReadMore or MakeResident reaches the installed dispatch instead of escaping. Rebinding to another data source drops the old RecordsRead connection.